Some hosts delete a Velvra instance on their own thread while the plug-in's message thread keeps running, for example JUCE's LV2 client. The parameter tree's timer callback can then run on freed memory and crash. Destroying an instance from a non-message thread needs to be reliable.

Today the processor destructor is defaulted, so members, including the parameter tree, are destroyed in reverse declaration order with nothing else done. The tree runs a timer whose callback fires on the message thread. Stopping a Timer from another thread does not wait for a callback that is already executing. So when a host deletes the processor on its own thread, the tree can be freed while its callback is still running on the message thread.

My fix is to hold the message thread still for the whole teardown. In the destructor, when a MessageManager exists and the current thread is not the message thread, I emplace an optional lock member, teardownLock. That member has to be declared before the parameter tree, probably first, so that it is destroyed last and the lock is released only after the tree is gone. That declaration order still needs to be added in the header and checked.

On the message thread, or when no MessageManager exists, nothing is taken, so there is no self-deadlock. One risk remains: if the message thread is blocked waiting on the host thread, taking the lock could deadlock, so I want to look at how the LV2 wrapper behaves. A test should delete the processor from a background thread while the timer is active and confirm there is no use-after-free under a sanitizer.